Several tests in the loop-device test fixture set up the same four-volume disk: an NTFS primary, a FAT32 primary, and an extended partition holding a FAT32 and an NTFS logical. Each test repeats the full layout, with its partition script and sector offsets and sizes, and some also delete one partition. That copying makes the tests harder to read and easy to let drift apart. I want the shared layout written down once, with a short description of it, so each test states only what differs, namely which partition, if any, is deleted. What the tests check must not change.

Five tests in the LoopDriveTest fixture each call Prepare with LogicalScript("7") and the same four volumes. The first is NTFS at 2048 with 65536 sectors. The second is FAT32 at 67584 with 81920 sectors. The last two are FAT32 at 151552 and NTFS at 235520, both 81920 sectors. Two of the tests pass a third argument: the mounted-partition restore test passes 6 and the loop-versus-image scan test passes 2. The other three leave it out and so get Prepare's default. Written out in full each time, the layout hides what actually differs between tests, and a typo in one offset would quietly give one test a different disk.

The fix I want is a protected helper on the fixture, PrepareFourVolumes, that takes the deleted partition number and defaults it to 0. I'm assuming Prepare's own default for that parameter is 0, meaning nothing is deleted. The three tests that call Prepare with no third argument must behave exactly as before, so I have to check Prepare's signature before relying on this. If its default is something else, the helper's default has to match it.

I'd rather have a helper than a shared constant vector of volume specs. With a constant, every test would still spell out LogicalScript("7") and the Prepare call. The helper also gives one place for a comment describing the disk: two primaries, then an extended partition with FAT32 at p5 and NTFS at p6. The tests refer to those numbers through mount targets such as dir / "p6", so the comment is useful. I'm not folding the follow-up check, if (IsSkipped() || HasFatalFailure()) return;, into the helper. It returns from the test body, and a helper can't do that. Each test keeps its own guard right after the call. Because Prepare's fatal failures and skips still propagate the same way through a plain member function, the guard keeps working.

Edge cases are few. The test that resets the loop device right after preparing still does so after the helper returns, so nothing changes there. The tests that use the 7-script with other layouts, such as the one with a logical behind three primaries, stay as they are, because their geometry is different. Only calls with exactly this set of four volumes switch over. I'll go through the file for any other Prepare call with this exact list, since any I miss would bring the duplication back.

Nothing outside the fixture has to change. The helper is protected, next to the existing Scan helper, so the TEST_F bodies can call it. The volume specs keep the same brace-initializer form Prepare already accepts, so no type changes are needed.

No new test is called for, since this is a pure refactor of setup. The existing tests have to keep passing as they did on machines with a loop device, and keep skipping where there isn't one. The erase tests still work on p6 and the restore test on p1, and the scan comparison still deletes partition 2. That these tests behave the same is the check that the helper builds the same disk.